The thin light-grey line drawn above the tab bar is supposed to span the full screen width at 0.3 points high. Today it spans only a fraction of the width. The unselected tab titles should also use the plain system grey (0.5, 0.5, 0.5) rather than the current value. The appearance test covers only part of the setup, so regressions like this slip through. It should also check the tab bar settings, the navigation back indicator image and the keyboard behaviour that the app configures at launch.

In setupAppearances the separator is a one-pixel-high image, kScreenWidth pixels wide, with its device pixel ratio set to 1/0.3. That ratio does give a logical height of 0.3 points. But QImage has a single ratio for both axes, so the logical width also shrinks to 0.3 times the screen width instead of covering it. The tab title colour is a fixed 0x8e8e93, not the mid grey the design asks for.

Scaling only the height is not possible, so I keep one ratio and grow the pixel buffer. At ten pixels per point, a width of kScreenWidth times ten and a height of three pixels both come out as whole numbers and give exactly the screen width by 0.3 points. The other option is to keep the 1/0.3 ratio and widen the buffer by 1/0.3. That happens to work for some widths, but in general it gives a fractional pixel count. I name the factor as a constant so the height of three is clearly 0.3 times it. The title colour becomes QColor::fromRgbF(0.5, 0.5, 0.5).

The test should check that the line's logical width is 375 and its logical height is 0.3. The height check needs a small tolerance, since 3 divided by 10 is not exact in floating point. It should compare the top-left pixel's colour against the same fromRgbF colour, so the rounding is the same on both sides. It should check that the background image is set but empty, that the back indicator image equals the "nav_arr" bundle image at scale 2, and that the keyboard manager is enabled, resigns on an outside touch, takes its toolbar tint from the text field and has no auto toolbar. I still need to confirm that those keyboard getters exist and that the launch code sets these values.